The engine's single error type is named LimiterError, yet it is returned by things that are not the limiter, such as the true-peak detector's level functions. Its name should read as the whole engine's error type so that non-limiter code reporting it is not misleading.

Right now the true-peak detector file reports a sample count that is not divisible by the channel count through LimiterError::indivisible_samples. This happens in both block_levels and true_peak_levels. The type is already documented as the engine's one error type. It is carried by every Result and is also raised by the block processor and the test model, so the limiter-specific name does not match how it is used. The fix is a plain rename to EngineError in the header, in the message-text file and in every call site. I am not adding a second error type or an alias. An alias would let the old name persist, and Result's variant should keep exactly one error alternative. The ErrorKind values, the fields and the factory signatures stay the same. While I'm in this file I'll also correct its header comment, which names filters.inc where the filter loops now live in loops.inc.

Other places still need a look: any code that spells LimiterError, most likely the binding layer that turns these errors into exceptions. One thing tests have to confirm is that everything builds. The indivisible-samples case should still produce the same kind, with the same samples and channels values, from both detector entry points.